The strip far-field test file defines its own helpers for normalising a far field to its peak in dB. It finds the peak by golden-section refinement around the largest sampled value. It also has a helper for the worst level difference between two patterns, counted within 30 dB of the first one's peak. A TEz strip reference is being added beside the existing one, and its tests need the same comparisons. Copying the helpers again would let the two drift apart. Both references should be judged by the same peak-normalisation and the same comparison rule.

The test file has three helpers. ReferencePeak takes the largest sampled |F|² on the angle grid and refines it by 80 golden-section steps, each between the neighbouring grid points (one step either side). It returns whichever is larger, the refined value or the sampled one. LevelsDb samples the reference's FarField, divides by that peak and converts to dB. LargestLevelDifferenceDb skips points where the first pattern is below −30 dB and returns the largest absolute difference among the rest. None of this depends on the TM strip specifically except that ReferencePeak and LevelsDb call StripReference::FarField. The reference header now shares its Chebyshev discretisation with a TEz reference, and that reference's tests will want identical level comparisons.

I'll move the peak-finding and dB conversion into a shared test header, strip_comparison.h, as a function that takes any callable returning the complex far field at an angle, plus the angle grid. LargestLevelDifferenceDb moves to the same header unchanged in meaning. A callable keeps the header free of StripReference. The TEz reference or the solver's own output can then be passed the same way. A common base class would not achieve this, because the solver side isn't a reference object. LevelsDb here becomes a thin wrapper that passes a lambda capturing the reference. The <algorithm> include goes, since max_element and max no longer appear in this file. A using-declaration brings in LargestLevelDifferenceDb so the call sites stay as they are.

The behaviour to keep: refinement stays bracketed by the neighbouring samples, and the returned peak is never below the sampled maximum, so no level exceeds 0 dB. I also need to check what happens when the maximum falls at the first or last grid point. The bracket then reaches beyond the grid, which the old code also allowed. The −30 dB mask must stay keyed on the first argument, so the argument order at each call site still matters.

The existing agreement tests should pass unchanged, since the computation is the same. When the TEz tests arrive they should use these shared helpers rather than their own copies. The BUILD or CMake target for these tests probably needs the new header added, and that needs a look.